In the editor, pressing F to swap between full screen and window can end the session. Many desktops have no 800x600 full-screen mode. When that switch is refused, the editor drops to a text-mode message and quits, and any unsaved work on the map is lost. The editor also flips its recorded screen mode before it knows the switch worked.

The wanted behaviour is that a refused switch leaves the editor running in the mode it already had, with the map untouched, and tells the user on screen that the mode did not change.

Today `switch_screen_mode` flips `GAME_SCREEN_MODE` first and then tries `set_gfx_mode` at 800x600. If that fails, it calls `set_color_depth(16)` and tries once more. If that also fails, it goes to `GFX_TEXT`, shows the "15bit or 16bit" message and calls `game_quit()`. So one refused full screen throws away the open map. It also leaves `GAME_SCREEN_MODE` naming a mode that never ran, and it may leave the colour depth changed.

I'll keep the running mode and `get_color_depth()` in locals. I'll ask for the other mode at that depth, then at 16, through the shared `set_mode_at_depths` that the game and the editor's start-up now use. I record `GAME_SCREEN_MODE` only on success. A failed `set_gfx_mode` probably leaves no usable screen, so on refusal I can't just return. I set the running mode again at the same depths, trying the current depth first so the existing screen buffer should still match. Only if even that fails do I quit with the old message. Otherwise I report the failure on screen, adding that the mode was not changed and the map is as it was. I'd rather reuse the common text-mode helpers than repeat the `GFX_TEXT` plus `allegro_message` pair here.

A test should pin down three cases. If the wanted mode is accepted, the flag changes. If the wanted mode is refused but the old one comes back, the flag stays put, nothing quits, and the map data is intact. If both are refused, the editor quits. Whether the settings file writes the recorded mode still needs a look.